The misspelling pass holds its own private bit filter for "does this word begin a listed wrong pair". The comma pass has the same need: most words are not in the comma1 or comma2 lists, yet each new spelling is still searched for in both. A second copy of the same filter would drift from the first. The wanted outcome is one shared, case-insensitive "may this word be in the set" filter. The misspelling pass should keep its present behaviour on it, and the comma pass should use it to skip comma-list searches for words that cannot be there.

Today this file defines a class, PairHeads, local to the misspelling code. Its constructor walks the misspelling and fast-misspelling lists. For every underscore in a key, it takes the text before the underscore and sets one bit from folded_key_hash of it, in a 2^20-bit array. may_begin then answers whether a word's bit is set. PairLists::lookup uses that answer to decide whether to build the "word_" prefix and search both lists with with_prefix. The idea is sound, but nothing about it belongs to misspellings: it is a small Bloom-like set of folded words with one hash.

The comma pass now wants the same thing. word_bits calls comma1 and comma2 for every fresh spelling, and those are list searches. I want a set type next to TokenSpellings that both passes can see. I'll call it FoldedWords, with add and may_hold, and take the bit count in the constructor, because the comma lists are far smaller than the pair heads. The mask is bits - 1, so the count must be a power of two. I'll state that, along with the rough sizing rule of about 50 bits per word. Keeping the hashing out of the header and in the .cpp file alongside PassSpellings keeps folded_key_hash an implementation detail.

Here, PairHeads goes away. A free function pair_heads builds a FoldedWords of 2^20 bits from the same two lists, using the same underscore walk. The member's type changes, and may_begin becomes may_hold. Only the filter moves, so the behaviour should be identical. The hash is the same function, masked to the same width, so each word maps to the same bit position as before and the false positives match. The word_index.h include existed only for folded_key_hash. It can go from this file, but the spellings source now needs it.

In the comma pass, comma_list_words fills a 2^16-bit set from the B_BULGARIAN_COMMA1 and B_BULGARIAN_COMMA2 keys. word_bits takes that set and calls comma1/comma2 only when may_hold is true. The set is a const member built once per pass object, not per word. I should check that comma1 and comma2 match keys with the same case folding that folded_key_hash uses. If either matched a word under a different folding, the filter could wrongly skip a real hit. The same check applies to the pair heads, which were already hashed this way.

Tests should pin down the guarantee of no false negatives. Every key in the comma lists, and every underscore prefix of every misspelling key, must report may_hold in any letter case. Comma and misspelling diagnostics on existing sample texts should stay unchanged. A word absent from the lists may still return true, so tests must not assert false for any particular word.